When I pick a physical drive on Linux and it can't be opened, all I get is the generic "drive gone" message with the drive's caption. It doesn't say why. The usual cause is that I'm not root and not in the disk group, but it could also be a missing node or no medium. The message should carry the system's reason and, for a refused permission, say what to do.

Right now GetPhysicalDriveParameters on Linux returns nullopt in three cases: a drive index out of range, FileSectorDevice::Open returning null, or a size of zero or less. The caller can't tell these apart, so ChoosePhysicalDrive shows only kDriveGoneMessage plus the caption. The errno from the failed open is there to use, but nothing reads it.

I'll add a std::string* whyNot out-parameter to the virtual in DevicePlatform rather than changing the return type, so callers that don't care can pass nullptr. It only gets filled on failure. Every override has to change with it: the Linux platform, the test platform's wrapper, and the fake it forwards to. Other platform implementations probably need a look too. On Linux I'll clear errno before Open and turn it into text with strerror. EACCES and EPERM get a hint appended about running as root or joining the disk group. That mapping goes in a small free function, DeviceOpenFailure, so it can be tested without a real device.

The zero-size case gets its own "no medium?" message, and a bad index says there is no such drive. The caller adds the reason on a new line only when it's non-empty. Tests should pin the exact strings for EACCES, EPERM and ENOMEDIUM. The existing listing test should also check that a nonexistent node gives the path followed by "No such file or directory".